The monthly service report's "Tümünü Excele Aktar" button writes a workbook of formatted text, laid out like the on-screen list. Instead it should export the shown year's data itself: all twelve months, every stored column, figures kept as numbers, and the revenue without premium invoices. The chart panel also has a print button, and that button should go.

Right now BtnExcelClick calls ServisGelirYili and then fills a QStandardItemModel by hand. It drops the AY column, puts the month name first, and formats every value except the year with AylikRakamMetni. So the workbook only gets strings. Ratios and amounts come out as display text instead of numbers. I'll pull the year query into a function the header declares, ServisGelirYiliSql. It selects AYLAR left-joined to SERRAP2 on :Y and adds SG_TPL as IG_TPL + PG_TPL. ServisGelirYili and the export will share it. The export can then feed a BoundQueryModel straight to SorguExceleAktar with fetchAll, and the stored columns go out typed, with no per-column formatting.

The chart print path goes too. That means AylikGrafikRaporu, its declaration, BtnGrafikYazdir and its handler, and the part of the test that printed the chart. The new test should check several things:
- the column names reach the workbook, along with "Şubat";
- 1234.5 and 0.25 come out as numbers;
- the summed 1434.5 is there;
- another year's 777 is not there;
- the sheet stops at row 13, which is a header plus twelve months.